Opening a character device for Input treats it like any other device: the file record gets no read buffer at all. Input from a device should be handled the way input from an ordinary file is, with the same read buffer and the same read path, so that device input behaves consistently. Writing to a device must stay unbuffered, and Append on a device must still act as Output. Ordinary files must open exactly as they do now in every mode.

Today `OpenFile` checks `record.isDevice` before it looks at the mode. Any device, in any mode, falls into the empty branch and is left without a buffer. Only a non-device opened as Input gets `kReadBufferSize`, and Output gets `kWriteBufferSize`. So a device opened for Input ends up with an empty `record.buffer`. The input reading code probably expects a read buffer to be there for Input mode, which means device input either takes its own separate path or does not work. I still need to check how the reader handles an empty buffer.

The smallest fix is to swap the order of the tests. Input comes first and always gets the read buffer. The device branch comes second, so it now covers only the modes that write, plus any others that reach it. For a device the buffer does no harm: a device hands over whatever it has, so a short fill just stops early. I don't want a special read path for devices, because then one more code path would need tests. The alternative, a device-and-Input test nested inside the device branch, would repeat the resize. I am updating the comment on step 8 to say that devices are written unbuffered.

Edge cases: Output, Append and Binary on a device still land in the device branch and get no buffer, so writes to a device stay unbuffered. Regular files see no change in any mode. While I am in this file, I am moving `<unistd.h>` into the group with `<fcntl.h>` and joining two wrapped conditions onto single lines. Tests should check three things: a device opened for Input gets a buffer of `kReadBufferSize` and returns data as it arrives; a device opened for Output or Append keeps an empty buffer; ordinary files keep their current buffers in every mode.